Several dialog tests open with the same four lines: build an element, build a scripted prompt service, build an element dialog over both, and call SetUp. This repetition hides what each test is really about, and any future change to how a dialog is opened would have to be made in every copy. I want one shared way for these tests to get a freshly set-up dialog, with the element and prompts still reachable by name. Every test must keep checking exactly what it checks today, including the test that calls SetUp a second time.

Today, OkWritesOnlyWhenEveryFieldAndCheckPasses (once per case inside its loop), CancelWritesNothing, FieldsAreLoadedOnceAndChangedOnlyWhenTheirTextDiffers and StepsStopAtTheBoundsAndTypingIsLeftToOk each declare an Element, a ScriptedPromptService and an ElementDialog bound to them, then call dialog.SetUp(). This fits the wider cleanup, where DataExchange's Number and Integer are being folded into one shared path, and the tests should get the same treatment. A gtest fixture class would also work. But one of these tests loops over cases and needs a fresh dialog on each pass, and a fixture gives only one per test. So I prefer a small struct, OpenDialog, that holds the element, the prompts and the dialog, and calls SetUp in its constructor. The dialog member is initialised from element and prompts, so those two must be declared before it.

Each test then writes OpenDialog open; and, where it needs all three names, takes auto& [element, prompts, dialog] = open. Structured bindings need all the struct's data members to be public, which a plain struct gives. Binding by reference matters, because the test must act on the very objects the dialog holds, not on copies. FieldsAreLoadedOnceAndChangedOnlyWhenTheirTextDiffers uses only the dialog, so there I take just ElementDialog& dialog = open.dialog.

That test keeps its explicit second dialog.SetUp(). The constructor still makes the first call, so the test goes on checking that a repeated SetUp leaves initCount at 1 and the voltage field reading "110". The loop test still builds a new OpenDialog on every pass, so no state leaks from one case to the next. ACancelledSubDialogChangesNothing and the other tests between these are not part of this change; they still need a look to see whether they build a dialog the same way. No assertion changes, so the existing expectations are what hold the refactor honest.